When the touch preferences cannot be saved because a Library folder is closed to writing and its Preferences folder does not exist, glidewell reports the folder's absence instead of the refused permission. The message should name the real cause.

WhyNotMade stats only the immediate parent of the path. When that folder is missing, it returns the strerror of the failed stat, which is "No such file or directory". That folder would have been created if it could be, so its absence is only a symptom. The real reason lies with the first folder that does exist on the way up. For the local file this means climbing two missing levels, Preferences and Tablet. I will loop upward while stat fails with ENOENT. Any other errno, or an empty or unchanged parent, ends the walk and returns that error. The folder found then goes through the existing checks, starting with S_ISDIR. I expect the checks that follow to produce the permission error, but I still need to confirm that.

The test removes both Preferences folders and sets each Library folder to owner read and exec only, with permissions heeded. It then expects one line per file ending in "Permission denied.", and exit status -1.